Start-up now builds the model registry, loads the menu and tab captions from the language tables, and opens the help reader. The start-up tests still assume none of this exists. They run in an empty temporary folder with no language or scale tables, and they treat "-" (a failed lookup) as the correct text for the exit question. They should run against the shipped tables and the program's default settings and check the real translated texts. They should also pin down two more things: what start-up reports when the table revisions are missing, and that exiting rewrites only the one setting it is meant to touch.

Each test's fixture starts with a fresh temporary folder as the application path, frees the options, and installs a message responder that records every message. The first-start test expects no messages at all. The closing test writes a two-line ini, "[OPT]\nExpert=0", and expects the exit question to read "-", which is what the language lookup returns when "SYS_Exit" of "MSG" is missing. After closing, it reads NoCheck121 and Expert back through IniFile. The second-copy test writes no ini and expects exactly one message, the run-once text.

That worked only while the registry and caption loading were empty stubs. Now VKCreateConfigurator calls Init on a real TVKConfigurator, and VKLoadMenuCaptions passes each recipe's captions through LNG_LoadMenu. With no "doc" and "scl" folders beside the temp ini, lookups fail, and start-up probably reports missing tables. The "-" expectation was really an assertion that the tables are absent, which is the opposite of what I want to guarantee.

I'll give the temp folder the build folder's "doc" and "scl" by symlinking them from AMPORA_BUILD_DIR. I could point VKApplicationPath at the build folder instead, but then the tests would write the ini and the lock file there. Copying the tables each time is heavier for no gain. For the settings, I'll read the build folder's NUXAPP.ini, which carries the revisions of the shipped tables, and append any extra lines the test needs. Copying the revisions into the test by hand would drift as soon as a table changes.

The settings-free start is a real case and should stay tested. With no revisions, every model's tables count as missing. Rather than expecting an empty message list, I'll require that every message is an alarm-coloured one containing "Not Found". A loop over the messages tolerates however many models there are, and it still fails on any other kind of message. The second-copy test now needs the default ini too; otherwise those alarms would break its one-message count. The closing test asserts that start-up with the default ini is silent, so a table regression shows up there first.

For exit, comparing parsed values only shows that two keys are right. I want to show that the file is preserved. After VKPutIniBool sets NoCheck121, I'll read the whole file, check that it contains "NoCheck121=1", close with Yes, and then require the new bytes to equal the old bytes with only that line changed to "NoCheck121=0". That also covers the comments the default file probably has. Because the fixtures now build the registry and the help reader, VKEndApplication has to delete VKHLP_Simple and VKConfigurator, or consecutive tests would inherit them. The test file also needs VKFuncLang.h for LNG_GetString.

The tests should pin several things. The exit text must equal LNG_GetString("MSG", "SYS_Exit") and must not be "-". RunOnceMessage must equal the "SYS_Already_running" lookup and must not be "-". The second copy must still produce exactly one OK message and still create 13 windows in the start-up order. The no-settings start must produce only red "Not Found" messages. Closing with Yes must change exactly one line of the settings file.